In text mode, a +CMT message whose text spans several lines is cut short. Only its first line is kept as the body, and the rest can be taken for replies, such as a line reading "OK". When the long header gives the body's length, the collector should keep every line up to that length, with its original line breaks, even across reads and collectors.

Today the collector counts a message body in lines. For a text header, unsolicitedBodyLines gives one line, takeBodyLine trims that line and stores it under the header in m_waiting, and the message is finished. A text body with an LF or CR LF inside it therefore loses everything after its first line, and a later body line that says "OK" can end the command. The long header form carries the length as its last field, so I can count characters instead of lines. I'll keep the line count as the gate and add m_bodyCharsLeft beside it, set from textMessageLength when the header arrives. This keeps the short form and PDU mode behaving as they do now. While characters remain, each line is appended with the terminator it came with, and each terminator counts as one character.

The LF of a CR LF arrives as a separate empty line that endLine drops. Inside a counted body, that LF must be added to the body and counted too. The count also has to travel in Carry, next to bodyLinesLeft, and the constructor must restore it. takeBodyLine and takeUnsolicited now need the terminator passed to them. I'll also add a shared bodyEnded helper to close out the message. Tests should cover a body split across reads with "OK" inside it, a body that is still incomplete when the input ends, the short header still taking one line, and textMessageLength rejecting the short form, the listing form, PDU mode, a length of 161, a bad length and an unclosed quote.